The sources follow no single formatting style. Lines run past a sensible width, especially long SQL strings and string concatenations in the demo program that fills sample data and saves screenshots, and in the tests. Short `if` statements are wrapped differently from file to file, and include order is inconsistent. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase, this program included, brought to one agreed layout: a narrower line width, consistent wrapping and include order. No behaviour may change.

Right now the demo data routine packs two athlete rows per line in the `athletes` table and keeps the `sta` pairs on one long line. Several SQL statements are built with `dm.fdCon.exec` calls whose string concatenations run well beyond the width the rest of the project is moving to. In `main`, the early return after `pelagor::createApplicationObjects()` sits on its own line under the `if`. The tests have the same problem: long literals in `EXPECT_EQ` calls, long range-for initialiser lists, and in the schema test `db/Schema.h` is sorted among the other includes even though it is the header under test.

The cause is that the code was laid out by hand, or under a wider limit, and nothing enforces one style. So I am settling the rules once and reformatting every affected file in the same pass. Reflowing only the lines I happen to touch later would leave the codebase half in each style and keep producing noisy diffs. I am not going to rewrite the SQL building, for example with prepared statements or helper functions, even though the repeated `std::to_string` concatenation suggests it. That would change behaviour and belongs in separate work. This pass is whitespace and line breaks only.

The risky spots are the string literals. A formatter that splits a long literal puts adjacent literals next to each other, and C++ joins them at compile time, so the text stays byte-for-byte the same. I check each split to be sure no characters are lost or duplicated. The competition insert now breaks between "Open Indoor " and "Madrid', ", and the trailing space has to stay on the first piece, or the competition name in the screenshots changes. The same applies in the tests, where expected strings such as the table list ending in "resultados," and "tipos_pruebas" are now split. A lost comma or space there would make an assertion fail for no real reason. Accented text in literals ("Lucía Fernández", "Estática") must also stay exactly as it is.

The athlete table becomes one row per line, which makes it easier to scan and to extend. The `sta` array is aligned in columns over two lines. The `din` array already fits and is left alone. Collapsing `if (!pelagor::createApplicationObjects()) return 1;` onto one line follows the rule allowing short single-statement ifs, so other files probably change the same way. Putting `db/Schema.h` first in the schema test follows the main-header-first include ordering. Since it is now included before the other headers, it must stand on its own without relying on anything included earlier. I should confirm that it compiles cleanly in that position.

Nothing else in the project should need a logic change, but every file the formatter touches has to be reformatted at once, so the rule set and the reformatted sources arrive together. I also want to check that no line is left over the new width because the formatter could not break it. Long unbreakable literals sometimes need a manual split.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the data page tests, the start-up tests and the schema tests compare exact SQL results and message texts, so any literal that a split has corrupted would show up there. I also rebuild and run the screenshot program to make sure the demo data still loads and the screenshots are saved. If practical, I add a formatting check so the style does not drift again.